The script editor's title does not always name the mode the engine is in. When the user accepts the offer to switch modes while opening a script, the title keeps naming the old mode. Startup and the Script menu toggle also use two different captions for event mode. Whatever changes the mode, the title should name the new mode the same way.

Today the mode is set in three places and each does it its own way. readScriptSettings and the ID_SCRIPT_EVENT_MODE handler in MainFrameWidget put property 32 and then caption -518. They pick from constants in an anonymous namespace, and the two disagree: startup says "Event Mode" and the toggle says "Event-driven Mode". CSaxBasicObj::offerModeSwitch only puts property 32, so after that switch the title goes stale. It can't simply borrow the frame's constants either, because they are private to that file.

I'll put one setEventMode(bool) on CSaxBasicObj that sets both properties. I'll move the two captions there as class constants and drop the frame's copies, including the "Event-driven" wording. All three places then call it, so no path can set the mode without also setting the title. Tests that set the mode through property 32 alone should call the same function instead. A test should check the editor title after startup settings, after the menu toggle, and after the offered switch.